The MainWindow constructor is one long block. It builds the button row, the season row with its previous/next buttons and caption, the tab widget with all five pages and the overall page's signal hookups, and then the menu, all inline. That makes the window's layout hard to read and hard to change one region at a time. The constructor should read as a short outline of the window's regions from top to bottom. The window must look and behave exactly as it does now. The fixture list window is getting the same tidy-up.

Right now the constructor sets a fixed-size constraint on the layout, calls buildButtons and adds m_buttonRow. Then it goes on inline. It creates the previous and next tool buttons, puts them in a horizontal row around m_seasonCaption with a trailing stretch, and adds that row. It then creates m_tabs and the five pages, adds each page as a tab under its title, and adds the tab widget. Next it calls setCentralWidget, wires the overall page's step, defence and header signals, and finally calls buildMenu. buildButtons already shows a helper-per-region pattern, and I want the rest to follow it.

I'll give the season row and the tab widget their own private builders. Each one returns what it made, so the constructor itself does the addLayout and addWidget calls in top-to-bottom order. Returning the object keeps the layout order visible in one place. Passing the layout into each builder would hide that order. The season row builder returns a QHBoxLayout, which needs a forward declaration in the header. The tab builder still assigns m_tabs and the page members, because other methods use them. The connects move with their widgets: previous and next go with the row, and the overall page's buttons go with the tabs. The ordering details need care. setCentralWidget and buildMenu stay after the tabs are added, as they are now. The object names cmdVorherigeSaison and tabStart must not change, because lookups by name probably depend on them.

Nothing should change that anyone can see, so a test should check the window as it stands. It should confirm the child order in the central layout and that the named widgets are found. It should confirm that m_tabs holds five tabs in the same order with the same titles, and that the season buttons still trigger previousSeason and nextSeason.